The tool handles paths and console text as raw bytes, so names outside plain ASCII can be misread from the command line, printed wrongly, or stored or looked up in the wrong spelling depending on the system. Paths should be read, printed, stored and matched the same way everywhere. When a path can't become a stored name, the user should be told the actual reason, not given a blanket failure.

Today StoredName turns every backslash into '/', cuts the path at the first occurrence of basePath, and returns a std::optional<std::string>. Its only failure is std::nullopt, which in practice means the base path was not found. As part of making names follow the archive's spelling, as ExtractCommand now does through ToArchiveEncoding, computing a stored name probably gains a second way to fail: a path that can't be expressed in the archive's encoding. An empty optional can't tell the caller which failure happened, so the pack command would print something vague. I am changing StoredName to return a Status and write the name through an out-parameter. That matches how the rest of the code reports errors, and PrintError already takes a Status. I keep the same cutting behaviour.

Callers of StoredName need to check the Status and pass it on; I still need to look at exactly where each one does that. In the tests, a small helper folds the result into a single string, either the name or the failure message. That way the existing expectations stay one EXPECT_EQ each. The test should pin down that the cut happens at the first basePath after backslashes are turned, giving "data/y/data/z.bin". It should also check that matching is case-sensitive, so "Data" fails, and that a base path containing a backslash never matches. Both of those failures must carry messages::kBasePathNotFound, not just some failure.